DockLogic's public interface carries four static helpers, MonitorHolding, MonitorOf, DockedMonitor and IsDockingEdge, that only its own implementation needs. They answer internal questions: which monitor a rectangle stands on, and whether an edge still counts as a docking edge. Having them in the header makes them look like supported API, invites outside code to depend on them, and makes the class declaration harder to read. They should become private to the implementation, with the public interface trimmed to what callers actually use. Docking, rolling, screen-change and restore behaviour must stay exactly the same.

Today DockLogic declares MonitorHolding, MonitorOf, DockedMonitor and IsDockingEdge as public statics and defines them in the source file next to KeptInArea. MonitorHolding picks the monitor with the largest shared area with a rectangle, taking the first in a tie, and returns nothing when no monitor overlaps it. MonitorOf falls back to the nearest monitor by the summed horizontal and vertical gaps. DockedMonitor checks the inner strip of a docked window: kStrip wide for left and right, kStrip tall at the top, and kBottomStrip tall at the bottom. IsDockingEdge asks whether the rolled-in window would overlap any other monitor. None of these reads member state. Inside the file they are used by monitorRect, dockEdge, RollIn, OnExitSizeMove, ScreensChanged and RestorePosition.

They sit in the header only because they were written as class members. Nothing about them needs the class. Being public, they widen what the class promises to keep stable and clutter the declaration. I want them gone from the header, and the header's <cstddef> include can go with them because std::size_t was only there for these signatures.

One option is to make them private statics. That would still leave their declarations, and the includes they need, in the header, and every change to them would still touch the class definition. The source file already has an anonymous namespace holding helpers like workAreas and, probably, keptOnScreen. Moving the four functions there as free functions makes them truly file-local: no declarations, no linkage outside this file. I'll give them lower-case names to match the other helpers in that namespace. I'll carry the doc comments over with the functions, and the source file will include <cstddef> and <optional> itself instead of relying on the header for them.

Because this is a move, the function bodies must stay exactly as they are. That includes the tie-breaking that keeps the first monitor, the qint64 arithmetic that avoids overflow in the area and gap sums, and the sideTop clamp in IsDockingEdge for the side edges. Moving them into the namespace depends on order. kStrip, kBottomStrip, the kEdge constants and keptOnScreen must be visible before the new definitions. The constants are probably in the header or earlier in the namespace, but I need to check that before placing the functions after workAreas. RestorePosition's value_or(0) fallback and the optional checks in ScreensChanged keep the same meaning once they call the local versions.

Outside this file, I need to search the project for any other use of DockLogic::MonitorOf or the other three. That is most likely in unit tests, which may have called the statics directly. Anything found either gets rewritten to go through DockLogic's public behaviour or needs its own local copy of the logic. The header's <optional> include stays, since other declarations probably still use it.

For tests, I want to pin behaviour through the public entry points rather than the helpers. One monitor setup should put the window across two monitors and check that monitorRect and dockEdge follow the monitor holding the larger share. A window lying on no monitor should be adopted by the nearest one. ScreensChanged should undock and centre a docked window when its monitor disappears or another monitor appears beyond its edge. RestorePosition should do the same for a saved docked place that is no longer valid. If those pass unchanged, the move kept the behaviour.